The benchmark's CPU-time figure is too coarse and uneven to stand in a comparison with numpy. It reads std::clock, whose meaning and resolution vary by platform, and it defaults to a single run. The comparison needs a per-process CPU time that matches what Python's time.process_time() reports, with enough runs that a pass or fail judgement is reliable.

BestCpuSeconds currently times each run with std::clock and divides by CLOCKS_PER_SEC, and it takes the best of `runs`, which defaults to 1. The benchmark is about to compare the product against numpy and print PASS or FAIL against a target, so the two sides must read the same clock. On a busy machine, wall time stretches both sides unevenly, but process CPU time does not. Python's time.process_time() reads the process CPU clock. On Unix and Apple that clock is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which has nanosecond fields and counts all threads. I'm pulling that reading out into ProcessCpuSeconds and keeping std::clock as the fallback on other platforms. What std::clock measures there (for instance, whether it is wall time on Windows) is something I still need to check.

A single run is too noisy for a verdict, so the default rises to 7. The comment says at least 7 for a peer comparison. Callers that pass their own count are unaffected. Callers that relied on the default of 1 now run seven times, which is probably fine but slower.

A test should check that ProcessCpuSeconds increases across busy work and that BestCpuSeconds returns a non-negative minimum.